Once a snipe has been placed, the auction's bid status is no longer "PENDING", so "View Bid Status" turns disabled and the timing and result of that snipe cannot be seen. Users want to open the status on such a row and read the snipe's record and its current status. A pending bid that was sniped before should also show that earlier record.

Today, EnableDisableRowOptions enables viewBidStatus only when the selected auction's MyBidStatus is Pending. mnuActionBidStatus_Click calls bidStatusMessage with only the auction and TimeDifferential(), and that function always builds the pending-plan text. A placed snipe leaves a record behind somewhere, but the commands object has no route to it. I'll give MainWindowCommandsDependencies a snipeRecord callback keyed by item number, with a small snipeRecordOf helper that returns null when the callback isn't wired. EnableDisableRowOptions gets a defaulted bool, and bidStatusMessage gets a defaulted record pointer, so existing callers and tests keep compiling. I'm passing a bool and not the record itself because the rule only needs to know whether a record exists. I look it up by the trimmed grid number, the same trimming the rule applies.

There are four edge cases. Pending with no record keeps both view and cancel as they were. Pending with a record keeps both enabled; the message keeps the plan and adds the last snipe below it. Placed with a record enables view but not cancel. Placed without a record, for example after a restart, stays disabled. In the placed message, the title is "Snipe Record:" and the "Bid status now" line is included only when the status isn't empty. Tests should pin down that truth table and the exact message text and titles. Whoever builds the dependencies still needs to supply the callback.